The game has no title screen. It opens straight onto the board, and Escape from the board, the map or the book saves the run and quits. The end of a run restarts the saved run. Players should land on a title screen that offers play (new or continued) and high scores, and return to it instead of exiting.

Right now TScreenSet::First always returns &Play. PlayEntrance picks the entrance itself. It calls Game->StartCurrentProfile and goes to the map when CurrentLevel > 1. Otherwise it sets Book.ShowTornado and points Book.FinalDestination at the map. Every exit is wired to nullptr, which ends the program, and GameOver and GameFinished loop back to Play. I'm adding a TTitleScreen and a THighScoresScreen to the set. First will return the title, except when a start level or level file was asked for, which keeps direct play for testing. Then PlayEntrance can go.

The screen set shouldn't carry the entrance logic any more. I'll hand the title its destinations instead: Book for a new run, Map for continuing. The book learns to play the introduction itself, when IntroFrom was the last screen. That way the routing stays declarative.

Music also needs care. The map fades its music only when leaving the program. A test should pin that First still picks Play when a level is given. It should also check that Escape and the end of a run reach the title.